Two places that read XML presets each carry their own copy of the header check. One is CheckPresetFileHeader for preset files; the other is the chunk unserializer. Both look for the PresetXMLTree root and check the vendor, the plugin name and that a version element is present. The two copies can drift apart. I want the check defined once so both paths accept and reject the same headers.

Today CheckPresetFileHeader and UnSerializeXMLString2Params each do the same steps. They find the "PresetXMLTree" root, then require the "PluginVendor" text to equal plugin.GetMfrName(). Then the "PluginName" text must match, and a "PluginVersion" element must exist. The one real difference is how the name is matched. The file path uses MatchesPluginName(plugin, options, name), which depends on the preset options. The chunk path compares the name exactly against GetPluginName(). So I'll write one helper beside ParsePresetText. It takes the document, the vendor string and a name predicate, and both callers pass a lambda for their own name rule. I prefer this to a boolean flag or an options pointer: the chunk path has no IXMLPreset, and a predicate keeps the shared code free of that type.

The order of checks and the null returns must stay as they are. Each caller keeps returning null or 0 exactly as before. The header needs std::function, which probably means adding <functional> there. Tests should cover each failure: a missing root, a wrong or missing vendor, a name that doesn't match, and a missing version. They should also check that the file path still accepts the names MatchesPluginName allows while the chunk path still demands an exact match.